The GUI test suites each build their own copy of the main window setup: a scene, timeline, document, export options, frame-rate meter and clock, then open the robot_arm sample. These copies already differ in small ways. The setup should live in one shared place so the suites start the window the same way, and new GUI tests don't need a fresh copy of it.

Right now the Window fixture and the Editor fixture each declare CKinovela, CTimeline, CKinoDoc, ExportOptionsTable, a QElapsedTimer-driven FrameRateMeter and a unique_ptr to ui::MainWindow. Each SetUp constructs the window at 1200 by 800 and opens robot_arm.mqo from the samples folder. The details differ. Window routes m_showMessage into a messages list, activates the window, waits with qWaitForWindowActive, pauses 50 ms, and clears the document's modified flag in TearDown before resetting the window. Editor only waits for exposure, pauses 100 ms and just resets the window. I want a single base, test::WindowFixture in gui/WindowFixture.h, with test::kSample exported for tests that still refer to the sample path. I prefer that to a helper function, because the members themselves (doc, window, messages) are what the tests reach into.

The shared fixture has to cover the stricter of both setups, or tests will break. It needs the active-window wait, since Window sends key sequences to the window. It needs the messages capture, since Window's assertions probably read it. It also needs the modified-flag reset on teardown, likely so closing the window doesn't stop on an unsaved-changes prompt. I still need to check which pause length is enough for Editor's pixel-reading tests; I suspect the longer one. Both suites keep only their own helpers, such as Bar, Type, Key, Drop, View and Find. Running both suites unchanged is the check that matters: picking, the selection box and the frame-field tests should all still pass on top of the common setup.